Every call that develops a raw frame into RGB currently makes two large heap allocations of roughly picture size: a padded copy of the mosaic for the Bayer interpolation, and a mirrored copy of the Y plane for edge enhancement. For a live camera pipeline that runs per frame, this is wasted allocator traffic and adds a failure point. The caller already passes a YUYV work buffer of W×H×2 bytes that sits unused until the final packing. Development should avoid these per-frame allocations where the supplied buffers allow it. Output must stay byte-for-byte identical.

Right now `Process` calls `bayer.Allocate(W, H)`, which always news up a `(W+4)×(H+4)` padded mosaic. Later, when `edge_enable` is set, `mirror_pad` news up a `(W+2)×(H+2)` copy of the Y plane and returns it as a `unique_ptr`. Both are allocated with nothing-throw new. A failure in the first makes `Process` return false before the raw buffer is touched. A failure in the second just skips edge enhancement. Either way, each frame pays for two big allocations, even though `p.yuyv` is already a caller-owned region of `W*H*2` bytes. That region is only written at the very end, when the planes are packed.

So I want both padded copies to live in `p.yuyv` when they fit. The lifetimes line up. The Bayer copy is only needed until interpolation has filled the planes. The edge pad is created after that and is only read until the edge pass has rewritten `p.y_plane`, which happens before packing into YUYV. The Bayer copy can therefore occupy the scratch first, and the edge pad can then overwrite it.

I could keep a cached buffer on the converter instead. But `Process` is const, so that would mean mutable state and a question of thread safety. Another option is a new scratch field in `RawProcessParams`, but that changes what callers must supply. Reusing the YUYV buffer needs neither.

For the interpolator, `Allocate` gains an optional scratch pointer and size. Storage splits into a raw `padded_` pointer and an `owned_` `unique_ptr` used only when the scratch is absent or smaller than `PaddedBytes(width, height)`. `Fill`, `InterpolateAll` and `padded()` then read the raw pointer. `mirror_pad` gets the same shape: it takes the scratch and size plus an out `unique_ptr` for the fallback, and returns a plain pointer, or null when the fallback allocation fails. The reference path passes no scratch, so it keeps allocating as before and remains an independent check. The interface comment on `Process` should mention that the YUYV buffer also holds the intermediate padded copies.

Small pictures are the main edge case. `2·W·H` is less than `(W+4)(H+4)` or `(W+2)(H+2)` when the sides are tiny, and then each step falls back to its own allocation. The fallback also keeps the existing contract. A failed `Allocate` still returns false before the raw buffer is modified. The scratch path touches nothing in `Allocate` itself; only `Fill` writes, and only into the YUYV buffer, which is a work buffer anyway. If the edge pad fallback fails, the Y plane is left unenhanced, as today. Because the two copies share the scratch, I must make sure the Bayer object's copy is not read after the edge pad is built. `bayer` stays in scope, but its pointer into `p.yuyv` goes stale once interpolation is done. This probably needs a glance at anything later in `Process` that might touch `bayer`.

Tests should compare `Process` against `ProcessReference` byte for byte, with edge enhancement on and off. They should cover large frames where both copies fit in the scratch, and the smallest even sizes where neither does. A test should also fill `p.yuyv` with garbage beforehand, so that any dependence on its prior contents shows up. Where the allocator can be observed, it is worth pinning that a normally sized frame makes no heap allocation for either padded copy.